The clipboard image dialog's size and picture area should follow the dialog's font, laid out in dialog units, instead of sitting at fixed pixel positions. Then the layout scales with the font like the rest of the dialogs. A test should pin the resulting geometry.

The test for empty slots and clipboards without a picture opens the dialog and checks the tab texts and the hidden size label, but nothing about layout. I want the dialog sized and its picture area placed through a dialog-units helper built from the dialog's font. That helper probably needs its own header, which the test includes. The test then builds the same units from `dialog->font()` and compares: the dialog size to 311 by 351 units, and the picture area's geometry to the rect at 47, 46 with size 208 by 239.

The view width and the vertical margin should be derived from the picture area rather than kept as separate constants. `viewWidth()` is the area's width less 4, and `marginY()` is its height less 12. The test pins those relations too, so they can't drift when the font changes. The dialog probably needs accessors for the picture area, view width and margin if it lacks them, and the painting and scrolling code that uses the old fixed numbers still needs a look.